Several places in the workbench and GUI each read a whole file into memory with their own hand-written loop or stream code. They differ in how they handle errors, interruptions and files that report no size. One shared whole-file byte reader is wanted so that every caller behaves the same way.

Here CopyFile opens the source with O_RDONLY | O_CLOEXEC and appends 64 KiB read() chunks to a string. It closes the descriptor by hand and gives up on any negative read, including an EINTR. It then passes the bytes to tolvek::WriteFileWhole. preference_text's ReadTextFile has the same loop. The generator's ReadWhole sizes its read from fstat, so a file that grows or reports size zero, like /proc entries, comes back short. gui::detail uses ifstream. I'll add a ReadFileBytes to tolvek's file_read that returns an optional string. It reads the length up front through ReadFully on an RAII FileDescriptor. If it gets all of that, it keeps reading to EOF and retries on EINTR. Then CopyFile reduces to that read followed by WriteFileWhole, and it needs <optional> and file_read.h.

The other callers switch over too. ReadWhole goes away and its callers use value_or(""). Tests should pin down exact binary bytes including a NUL, CR/LF and high bytes, plus more than 64 KiB of data. They should also cover an empty file, a /proc file that has no usable size, and nullopt for both a missing path and a directory.